The print preview has three keyboard and usability gaps. "Sacuvaj PDF" has no shortcut and cannot be reached with Tab, both on the preview's own tool bar and on a host window's bar. Turning to another page keeps the old scroll position, so in the enlarged view the new page opens partway down. The print dialog's "Print to File" proposes a file in whatever folder it picks itself rather than the file that "Sacuvaj PDF" would offer. I want Ctrl+S and a Tab stop for the PDF button. A page turn should show the new page from its top. Printing to a file should propose the same path as saving a PDF.

Today `buildToolBar` creates the "Sacuvaj PDF" action the same way as every other button. `useHostToolBar` builds its own PDF action and inserts it after the host bar's first action. Neither gives it a shortcut or touches the button's focus policy, so a keyboard user cannot reach it. `SacuvajPdfClick` works out the proposed path inline: the documents location, falling back to the home path, then the document title plus ".pdf". The page handlers `PrvaStranaClick`, `PrethodnaStranaClick`, `SledecaStranaClick` and `PoslednjaStranaClick` move `state_` and call `showCurrentPage`, which does not touch the scroll bar. In the enlarged view the next page therefore inherits whatever offset the last one had.

For the keyboard part, both places that create the PDF action need the same treatment, so I'll share it in one static helper taking the bar and the action. It sets `QKeySequence::Save` as the shortcut and gives the button `Qt::TabFocus`. It then chains it right after the bar's first widget with `QWidget::setTabOrder`. There are guards: `widgetForAction` can be null, and the first widget might be the button itself or might not take focus. In those cases I just skip the ordering. In `buildToolBar` the `button` lambda already returns the action, so I can wrap the existing call.

For page turns I'll remember `state_.page()` before the move. A new helper calls `showCurrentPage` and resets the vertical scroll bar to 0 only when the page actually changed. That matters at the edges: Home on page 1, or PageDown on the last page, turns nothing. The view should stay where the reader put it rather than jump up. Resetting inside `showCurrentPage` itself would be wrong, since that is probably also used after zoom and layout changes.

For the print dialog, I'll pull the path computation out of `SacuvajPdfClick` into `proposedPdfPath` so both features share one definition. I considered setting the output file name on the `QPrinter` instead. But that would make file output the default and override the printer the user chose, and I only want to propose the file for "Print to File". The dialog fills its "filename" line edit itself when it shows, so setting it beforehand gets overwritten. A zero-delay `QTimer::singleShot` parented to the dialog runs once the dialog's event loop is going and sets the field then. Parenting to the dialog means the callback dies with it, so capturing it by reference is fine. The lookup is by object name and is skipped if the child isn't there, because that widget name is an internal of the dialog and may not exist on every platform.

The header needs forward declarations for `QAction` and `QPrintDialog`. The `useHostToolBar` comment should mention Ctrl+S and the Tab stop. The host window probably needs a look too, to confirm its tab chain really reaches the inserted button.

Tests should pin the behaviour down. In the enlarged view, each turning key scrolls to 0, and non-turning keys at the ends leave the bar at its maximum. The PDF action should carry the Save shortcut and Tab focus. Ctrl+S should open a save dialog offering `<documents>/<title>.pdf`, using a temporary HOME so the path is predictable. The print dialog's file field should show the same path. On the host window, repeated Tab should reach the PDF button.